The console directory keeps glyphs, input handling, screen pacing, the viewport and the printer all as flat headers next to each other, so related pieces are hard to find. Group them by concern (text, input, screen, files) and keep every backend, test and comment pointing at the right place.

Today the headless backend includes console/glyphs.h, console/input_queue.h, console/key_decoder.h, console/present_pacing.h, console/printer.h and console/viewport.h straight from the top of console/. The other backends, the tests, the fuzzer and console.h itself use the same flat paths. The headers move into subdirectories by concern: glyphs under text, the input queue, key decoder, keys and mouse pieces under input, pacing, viewport and video under screen, and the printer under files. Every include has to follow them. I could add forwarding headers at the old paths, but that would leave two names for each header and hide stale includes, so I update the includes directly.

Comments cite header paths too, such as the headless Machine note pointing to console/viewport.h, so I update those to match. At the same time MouseStatus leaves console.h for its own header under input, and console.h then includes that header. Nothing here changes behaviour. The test is a clean build of every backend, the tests and the fuzzer, plus a search for any remaining reference to an old flat path.